The schedule clock test suite currently splits two closely related behaviours of the same clock fixture into two separate tests: the check that a start due soon fires inside the setter and only changes are broadcast, and the check that a stop forty days ahead arms the longest timer period and re-arms on its tick. Fold the forty-day stop scenario into the first test so both run in one sequence on the same clock, with the recorded notifications reset before the far stop, and rename the test to describe everything it covers.

Right now the first test loops over start offsets of 10, -3600 and 24 seconds, then checks that setting a stop time counts as a change even while off and that repeating the same stop time broadcasts nothing, leaving three recorded codes. A separate test builds a stop forty days past kNoon and checks three things. First, SetStopTime arms the stop timer with period 2147483647. Second, after the first tick the timer re-arms with (40 * kDay - 2147484) * 1000. Third, once CDrivenClock::sNow reaches the stop, OnTimer records kChanged then kStopNow and StopTimerOn goes false.

I'm moving the forty-day scenario to the end of the first test. The earlier part already leaves three codes in recorder.codes, so I clear the recorder first. Without that, the final equality against {kChanged, kStopNow} would fail. The local named stop could be confused with the earlier start variable, so I rename it to farStop and use that name for both the SetStopTime call and the sNow assignment. I add a short comment to mark where the far-stop part begins. The test name grows to cover the new content.

One edge case: this part now starts from a clock that already has a stop time equal to start, with the timer off. Setting farStop with true is a real change, so the timer should arm as before. I should check that the lines between the two period checks don't assume a fresh fixture, because the test still has to show the longest period, the re-arm period, and the final two-code broadcast.